When settings arrive by a road other than the settings dialog (reading a settings block at startup or on open, or putting a job's settings in or taking them back), nothing that runs by them follows. The autosave timer stays at the built-in five minutes after a restart. The panels, the status panels and the pointer keep their old state. All of these should follow the live settings at once, whichever road brought them. Re-reading settings must not reopen a panel the user opened that later hid itself.

Today only ComSet pushes the autosave interval into Timer1, after the dialog closes. FinishReading already tells the window when the undo size changed, and it refreshes the operations panel. It does not touch the timer, the panel layout, the status panels or the pointer. SwapCfg tells the window nothing at all. So I want one window callback for "settings changed as a whole", called from FinishReading, SwapCfg and the dialog's EditToGlobal. Then the timer line in ComSet can go. Every implementer of the window interface needs it: the form, the forwarding wrapper, the no-op stub and the test double, which should count calls.

The form's handler sets the timer, with the same clamp as before. It refreshes the status panels through AktualizaceListy. It sets the idle pointer only when no command is running, because a running command sets its own pointer. The panels are the tricky part. Calling PanelsFromSettings on every read would reopen a panel the user opened that has since hidden itself. So I record the four panel settings that were last laid out and lay them out again only when one of them differs. The record starts at 255, so the first read always lays out. Tests should check that each road calls the callback, and probably that reading the same panel settings twice does not redo the panel layout.